TQuery always runs a statement fully through SQLite as it opens. For the common totals-and-rows statement over a single table, that is slow. Such a statement should compute its rows in one pass over the table when they are first read, and reopening it should cost nothing if the table file has not changed. Readers should get the same rows either way. To support this, the existing compact query result must be readable through the same interface as the new computed rows, including cheap access to numbers and UTF-8 text.

QueryResult stores each column as either numbers with a blank mask or text ids into a pool. The pool holds QString values, id 0 is the blank, and the texts are interned by their UTF-8 bytes through m_ids and m_shortIds. The only way to read a cell today is value(), which builds a QVariant. I want QueryResult to derive from a common ResultRows interface shared with the totals result. That means rowCount, value and bytes become overrides, and I add number() and text(). number() returns nullopt when the column has no numbers or the row is blank. text() returns a QByteArrayView of the UTF-8, empty for id 0 or a non-text column. To hand out UTF-8 without converting back from QString on every call, I keep a parallel m_poolUtf8 vector, seeded with an empty QByteArray so its ids line up with m_pool. intern() builds the QByteArray once and uses it for the QString, the UTF-8 pool and the m_ids key.

The extra copy of the text costs memory, so bytes() must count the UTF-8 pool's capacity as well. I keep QString in m_pool because value() still returns QStrings. A test should check that number() and text() agree with value() for blank, numeric and text cells, and that the two pools stay index-aligned.